The float-to-half conversion picks its fast F16C path at runtime. The current check asks the compiler's CPU-feature builtin about "f16c", and some compilers do not accept that feature name, which breaks the build. The file should build everywhere while keeping runtime dispatch to the F16C path.

FloatsToHalves caches a static bool, f16c, computed once from __builtin_cpu_supports("avx") and __builtin_cpu_supports("f16c"). It then calls FloatsToHalvesF16c, which is compiled with target("avx,f16c"), or falls back to the portable loop. The "avx" name seems widely accepted. "f16c" is probably missing from some compilers' list of recognised feature strings, so the build fails. I keep the AVX query as it is and test F16C directly. I include cpuid.h, call __get_cpuid on leaf 1, and check ecx against bit_F16C. The whole thing goes in an immediately invoked lambda so the static is still initialised once.

If __get_cpuid reports that the leaf is unsupported, it returns false. The && short-circuits, so no F16C is assumed. Because the AVX check runs first, a CPU without AVX never reaches the F16C path. A test should build on the affected compiler and confirm that both code paths give identical half values for a range of inputs.